The app-wide services object still lacks several process-wide pieces that the new window shell and settings window depend on. These are usage analytics tied to the stored settings, update checking, a way to announce that a setting changed, toast notifications, and a registry of tutorial targets. I want each of these created once, owned in one place and reachable from the shell. Otherwise the main window cannot be built the new way.

Today `AppServices` holds the network, keychain, URL opener and clock, plus the ChatGPT account manager and the `MemoryService` built on the borrowed `DatabaseManager`. The application used to build a `MainWindow` with no arguments. The shell now builds it from the app view model, a toast manager and a tutorial target registry, and it connects a settings notifier so the view model reloads its copy. All of these have to live somewhere for the whole process, and the services container is where the other long-lived objects already sit. I add them to the constructor's initializer list. The QObject-based ones (analytics manager, update manager, settings notifier, toasts, tutorial targets) are parented to `this`, so Qt tears them down with the container. The logging analytics client goes in a `unique_ptr`, like the other non-parented members.

Ordering matters here. The analytics manager takes a reference to the client and to `storage.settings()`, so the client's member has to be declared before the manager's in the header. Otherwise the manager binds to an object that does not exist yet. The toast manager gets `ToastManager::kDisplayTime`. I also add `memoryDecayPass()`, which for now returns an empty `std::function`. Callers probably need to check for emptiness before scheduling anything. A test should build `AppServices` over a temporary database and check that each accessor returns a usable object. It should also check that the decay pass is empty.